When the shell never collects a sale job's bookings or notices (the window shell, for instance, relies on the journal instead), both lists grow for as long as the station runs. A register that sells all day should not slowly eat memory. The job should keep only a bounded number of each and let the oldest fall away once that bound is reached.

Today `SaleJob::Keep` appends every booking from a `SaleOutcome` to `booked_`, and appends an error description to `notices_` when the outcome carries one. `CollectNotices` moves every notice from `state_.articles->TakeNotices()` into `notices_`. Nothing trims these lists except a shell that takes them. A shell that doesn't list bookings, like the window where the journal holds them, never takes them, so they accumulate without limit. I'll put a file-local cap of 10000 in an anonymous namespace and make room before appending. In `Keep`, if the held bookings plus the incoming ones would pass the cap, I drop from the front as many as are arriving, but never more than are held; `std::min` guards the case where `booked_` is shorter than the new batch. For notices, both push sites drop the front entry once the size has reached the cap. The monitor line is still set before the list is trimmed, so the operator still sees the newest message.

Erasing from the front of what is probably a vector costs linear time. Switching to a deque would change the member's type and whatever takes these lists, which needs a look first. The trim only runs at the cap, so I'll keep the container as it is. A test should fill past the cap and check that the size stays bounded, the oldest entries are gone and the newest survive, for both bookings and notices.